The calibration timing measurement tool keeps its own copies of three things the end-to-end test support also defines: the shortened calibration waits and cycles written into the staged ConfigScale.ini, the simulator lines that set up an engine ready for calibration, and the lookup of when a script command was recorded. If the tests' values change, the tool keeps the old ones without any warning, and its measured run time no longer matches what the tests see. I want one definition of each that both the tool and the tests use, with no change to what either does.

Right now Measure() stages the tree with its own StageShortParams. That function finds the "[PARAMETRI DI TARATURA]\r" block in LNG/ConfigScale.ini, writes the ShortParams table into the line 2n below the block for each parameter Pn, and hands back a closure in run.p that reads Pn from the lines it kept in memory. It starts the simulator with a hard-coded "set rpm 2200 / set petrol 3.0 / set reducer 60 / zone2 0 00" prefix before "set target 1.04". Its local CommandMs(tree, line) walks tree.Events() for the last "command: LINE" event. StagedProgram::ShortenCalibration and StartOnCalibrationTab in the test support repeat the same table and the same engine lines, and the free CommandMs(const StagedProgram&, ...) repeats the event scan. That makes two copies of each piece that must be kept equal by hand.

The cleanest owner is StagedTree, since both the tool and StagedProgram already have one. I'll give it ShortenCalibration(), CalibrationParam(n) and CommandMs(line), with the block header as a constant private to that source file. I'll put the engine lines in a header-level staging::CalibrationEngine string, since they are simulator control text and not tree state. StagedProgram::ShortenCalibration becomes a forward to tree_, and StagedProgram gets an inline CommandMs member that forwards too. I'd rather not keep the free CommandMs(staged, line) as a wrapper, because that still leaves two names for one thing. So the test callers (the logo click, the compensation edit, the minimum-rpm untick, the wheel, the acquisition box) switch to staged.CommandMs(...).

One detail changes in the tool. run.p used to read from a snapshot of the lines taken at staging time. Now it becomes a lambda over &tree that calls CalibrationParam, which reads the file again each time it is called. It is assigned after the run, right before LeastRunUsec uses it. The tree outlives that call inside Measure(), so capturing it by reference is fine. The catch is that it now sees whatever is on disk after the run. If the program rewrites ConfigScale.ini during calibration, the numbers could differ from what was staged. That needs a look, though reading what the program actually ran with is arguably closer to the truth. CalibrationParam returns 0 when the block is missing. But ShortenCalibration already fails in that case, so Measure() returns through Fail before p is ever used.

ShortenCalibration writes the same nine position/value pairs, in the same "value\r" form, as both old copies. The engine string is byte-for-byte the old prefix, ending in a newline, so appending "set target 1.04" or the tests' engine argument produces the same control text as before. CommandMs keeps its "last match wins, -1 if never" behaviour. In the tool I'll add a one-line comment at the call site saying these are the short waits the end-to-end tests stage, since the table itself no longer lives there.

After that, the tool's ParamsBlock, ShortParams, StageShortParams and local CommandMs go away. I still need to check that nothing else in the tool used them. The tool's std::function include may also become unnecessary, or may still be needed for run.p, so I should check that. The header comments on ShortenCalibration/CalibrationParam and CommandMs should say that staging happens before the program starts and that times are on the link log's clock.

For tests, the end-to-end suites that use ShortenCalibration and StartOnCalibrationTab should still pass unchanged, and that is the main guard that the behaviour was preserved. It would help to add a small StagedTree test that stages a ConfigScale.ini, calls ShortenCalibration, and checks CalibrationParam(2) == 4 and CalibrationParam(18) == 2, plus a return of false and 0 when the block header is absent. The measurement tool should report the same derivation as before.